The peak-memory checks in the banner picture and gamification logo tests use a fixed 50 MB ceiling. That ceiling can be wrong on builds or environments where the measured peak differs for reasons unrelated to the decoder. The bound should adapt so these tests stay meaningful without failing spuriously.

Right now TestBannerPicture::boundedByTheDecoder and TestGamification::logosOfEveryKind each compare the measured peak against a literal 50, but only when peakKnown is true. The peak comes from the shared FeedbackTesting helpers, resetPeakMemory and statusMegabytes. A hard-coded figure in each test cannot account for environments where the whole process's peak runs higher than the decoder's own work would explain. Instrumented or sanitizer builds are probably one such case.

I would rather not raise the literal in each test, because that weakens the check everywhere. Wrapping the bound in a shared FeedbackTesting helper, peakBoundMegabytes(50), keeps 50 as the stated figure at each call site and puts any scaling in one place beside the other memory helpers. The using-declaration in this file joins the existing ones. The helper itself still needs writing, and any other test with a literal peak bound probably needs a look. The helper should return 50 unchanged in an ordinary build, so the tests stay as strict there as they are today.